The ungapped-scoring tests keep their own copy of the small test chain: the four-letter alphabet, the block matrices, the sequence and their cleanup. Other ungapped tests need the same fixture, so each copy is written and kept up to date by hand. The chain and sequence set-up should live in one place that the ungapped tests share. This test should then keep only what it adds on top, such as the row lookups across all block columns. What it checks must not change.

Today this test file defines a Chain struct that owns everything itself. It holds an "XABC" alphabet, a vector M of smatrix_type pointers padded with a null at index 0, and a sequence buffer with its length. Add builds a block from rows using fixed frequencies and a cutoff of 2.0. Seq maps letters to codes 0..3. The destructor frees the blocks, the sequence and the alphabet. On top of that sit test-specific helpers: T(), the total column count, and Where(r, m, c), which turns a global row into a block and column. Only the generic part is worth sharing with the other ungapped tests.

I'll include the shared header scoring/tests/ungapped_chain_test_support.h and derive the local Chain from ungapped_chain::Chain. The local struct keeps only T() and Where(), so existing tests still use the name Chain without edits. I'm inheriting rather than switching every test to a free-function API, because the helpers use M and nblks() directly. For that to work, the shared Chain has to expose M and nblks() as public members, which I still need to confirm. Its Add and Seq must also match the old ones exactly: the same frequencies {0.0, 0.4, 0.3, 0.3}, cutoff 2.0, code mapping and M[0] placeholder. Otherwise scores shift quietly. It also has to free everything in its own destructor, since the derived struct adds no resources. The existing tests in this file are the check: they should pass unchanged with the same expected scores.